The configuration check reports the access-token step as OK whenever a valid token is already cached, without ever contacting the configured authorization server. A wrong AuthUrl or bad credentials therefore go unnoticed. The check should always ask the server for a fresh token. On failure, the cached token must stay intact.

Today GetToken calls RequestToken(true). RequestToken loads the token file and returns an empty record whenever Now() is not past the stored expiry. So VerificarConfiguracao's "Plataforma, token de acesso" step proves nothing about the authorization server while a cached token is valid. I want a public SolicitarToken that requests regardless of expiry. I'll give RequestToken a force flag that defaults to false, so GetToken and VerificarValidadeToken keep their current behaviour.

Force only bypasses the expiry test. A false may_request still returns early. The comment about the post-write re-read holds because that path never asks again. The token file must only be rewritten on success. A failed forced request has to leave the cached token usable, and that needs no change in the write path. The verification code then calls SolicitarToken instead of GetToken.

Tests should pin down three things. A valid cached token still triggers a request. A failed forced request leaves the file unchanged. GetToken still skips the request while the cached token is valid.